Today, quitting only asks first when a VM is running. When an export, backup or clone is working on a VM's files, quitting either leaves the process alive with no window until the work ends, or risks cutting it off. Quitting should ask first in that case too, naming the work. Confirming should stop it, remove what it has written so far, and then quit.

Right now QuitConfirmation asks before a close that ends the application only when m_viewModel.runningVMs() is non-empty. The question text and the "Stop VMs and Quit" button assume VMs are what gets stopped. Operations that hold a lease on a VM's files through the coordinator's VMOperationLeases are never considered. I want one predicate, needsQuestion(), to cover both running VMs and running work, and I want both eventFilter and quit() to use it so they can't drift apart. The view model should list the work as operation plus VM name, sorted by name, and fall back to a placeholder when the bundle is gone. question() should then add a paragraph for one item or for several after the VM paragraph. The button reads "Stop and Quit" when no VM runs, and the progress text should fit the case. Stopping has to wait until the leases are released, since each operation removes its own output as it stops.

I'll update the header comment to describe this. For tests, I want exact question strings for one operation, two operations, and a VM plus an operation. I also want a test that quits during an export, backup and clone and checks that the destination is left empty.